Taking the Cell or NumberSlot under the allocation cursor is the interpreter's hottest path, but every take re-checks several things: the free count, the wrap countdown (for Cells), and the end of the area. I want that common-case test cut to one comparison plus the element's own state. Behaviour must not change: wrapping before the last Cell, when the wrap flag is set, and the full-area errors all stay as they are.

Today `CellUnderCursorIsTakeable` requires `FreeCells > 1`, `wrapCountdown > 1`, `index + 1 < LAST_CELL`, the next Cell not `MARK_USED` and not a code Cell. `SlotUnderCursorIsTakeable` does the same with `FreeNumbers` and `LAST_SLOT`. The count checks can be written as `c + 1 < c + FreeCells` and `c + 1 < c + wrapCountdown`. A fast take probably moves the cursor up by one and each count down by one, so `c + FreeCells` and `c + wrapCountdown` do not change between takes. That means I can store one limit per area, the minimum of `LAST_CELL` (or `LAST_SLOT`) and those sums, and compare the cursor against it. I prefer this to reordering or merging the existing tests, because the fast path then reads only one field besides the cursor and the element itself.

The risk is a stale limit. Everything that moves a cursor or changes a count outside the fast take must recompute it: `InitMemory`, `AllocCellSlow`, `AllocNumberSlotSlow`, `ScheduleReclaim`, and probably the collector, which still needs a look. `FreeCells` and `FreeNumbers` are signed, so I clamp them at zero before adding. I should also check that `c + wrapCountdown` cannot overflow. Tests that write cursors or counts directly must call the new reset function. They should go on pinning the same things: the wrap just before the last Cell, the wrap flag arriving on the right allocation, the full-area error and close, and the number cursor wrapping without a flag.